Free functions for opening zip archives sit loose at global scope with "Zip" baked into their names (openZipForReading, openZipWithNames). Like other helpers in the codebase, they should be grouped under a namespace with shorter names. Every caller should then be updated, and behaviour should stay the same.

Today openZipForReading opens an archive read-only, falling back to the stub's end for a self-extractor. openZipWithNames builds on it: it locates the central directory through ZipCentralDirectory::locate and returns an OpenZip carrying the handle plus the set of entries named with a NUL. Both are global free functions. The codebase is moving helpers such as trimBlanks, ordinaryFiles and toProperCase into small namespaces (Blanks, OrdinaryFiles, ProperCase) with the redundant prefix dropped. These two should follow that pattern as ZipFile::openForReading and ZipFile::openWithNames.

I keep ZipHandle, ZipDiscard and the OpenZip struct at global scope, because other code uses those types directly. ZipEntries already has its own namespace, so it stays as it is. Inside openWithNames I qualify the call as ZipFile::openForReading for clarity. In the header, the two declarations are separated by the OpenZip struct, so each gets its own namespace block. Callers in ZipRepacker (addSource, isIntact), ZipWriter::checkArchive and ZipReader (readZip, extracting) need the new names, and I should check for any others. This is a pure rename. Successfully compiling the code is the main check, and the existing zip reading tests should pass unchanged.